On Windows, a newly created history file starts directly with period lines and has no version line at the top, while on Linux a new file begins with that version line. The two platforms should write the same history format, so that a new file always starts with the version line.

Today HistoryAppendText builds the version line inline, and only when the caller passes fileIsEmpty. The Windows path in CStateFiles::AppendHistory doesn't call it at all. It hands FormatHistoryLine(period) plus '\n' to AppendDurably, so a fresh file never gets the header. The Windows append can't cheaply know whether the file is empty before it opens it. Rather than stat the file first and risk a race, I'd have AppendDurably take a header string and write it only when it creates the file. That means the header text has to be available on its own, so I'm pulling it out into HistoryHeaderLine: kHistoryVersionLine plus '\n'. HistoryAppendText then reuses it, and the Windows caller passes HistoryAppendText(period, false) together with HistoryHeaderLine().

AppendDurably needs the new parameter, and the movedAside out-parameter is threaded through Save and AppendHistory at the same time. Its meaning inside AppendDurably and WriteFileDurably still needs a look. Tests should pin down three things. HistoryAppendText with true must start with exactly the version line and a newline. With false it must be the bare period line. A new file on Windows must get the header once, and a file that already exists must not get it a second time.